On X11, when a second start of the catalogue hands its arguments to the running instance, it passes no startup-notification ID. The running window therefore is not tagged with the desktop's startup ID and may not reliably get the focus. The second start's DESKTOP_STARTUP_ID should reach the running instance so that window comes forward properly.

OwnActivationToken reads XDG_ACTIVATION_TOKEN, and if that is empty it falls back to DESKTOP_STARTUP_ID, each time it is called. Under X11, Qt's xcb plugin removes DESKTOP_STARTUP_ID from the environment when the application object is created. Any call made after that sees nothing. That is probably why the hand-over sends no token, and the first instance never sets _NET_STARTUP_ID on its window. My fix is to read the token once on the first call and cache it in a function-local static. Then I call it in main right after the display check and before the Qt arguments and the application object are set up. I prefer this to passing the value around by hand, because the existing call sites keep working unchanged. The header comment needs to state the ordering requirement. Copying the variable into the environment again would fight Qt, so I rule that out.

The X11 desktop test should pin down three things. The running instance logs "BringToFront: activation token" followed by the startup ID. The window's _NET_STARTUP_ID eventually equals that ID. Focus lands on the window. The test first activates xlogo with xdotool so that focus really moves away beforehand. To make failures readable, BringToFront returns the error text, and the controller logs it through LogWarning instead of calling AddToLog itself.